The palette editor and the rest of the tool each work out where a stage's data lies with their own offset arithmetic. The same sums are copied everywhere, and it is easy for them to drift apart. The layout of each data area, its offsets, sizes and overlap tests, should be defined once and shared by all code that reads or writes those bytes.

Today frmPalEditor computes each swatch's byte as model.PalOffset plus the entry index in showStoredBytes, and imageChanged goes the other way, subtracting PalOffset from the changed run. imageChanged also clamps the changed run by hand. It subtracts PalOffset from the start and from the last byte, takes the larger of that start and 0 and the smaller of that last byte and SwatchCount - 1, and then checks first <= last. The edit commands, ResolveBgColors and the benchmarks repeat the same PalOffset-plus-entry sum. The stage overlap checker has its own private Span type. The edit history has a separate ByteRange.

I want one layout header that owns the stage offsets, the size constants and a ByteRange that supports intersection. Stage and modKrelin can then both be StageOffsets, and a function such as PaletteEntryOffset or PaletteRange works on either. In imageChanged I intersect PaletteRange(model) with the changed run. If the result is not empty, I map its start and its end minus one back to swatch indices by subtracting PalOffset. An empty or zero-length change must still do nothing. So must a change that only touches bytes just before or just after the palette.

A test should pin down three things. An edit that straddles either edge of the palette refreshes only the swatches it covers. An edit outside the palette refreshes none. Each tooltip's offset equals the offset that SetPaletteColorCommand writes to.